Reading the figures for many bills at once is slower than it should be. The ledger sums are first taken per line code and item, and then regrouped so that only the doctors' lines keep their item. That regrouping sorts every summed line again. The sums should come out in one pass that follows the summary index's own order. Hospital lines should be totalled per code and doctors' lines per code and doctor. The figures reported must stay exactly the same, including refunds that name a doctor and lines with empty codes. Building bill sums should not require a database connection.

Today `figuresOf` builds the sums with `billSums(c, bills, binds, postedUpTo)` and hands them to `readFigures` with `Sides::Both`. `readFigures` then runs one statement of the form "WITH S AS MATERIALIZED %1 %2", with `sums.sums` as the source. In the ledger file, those sums come from `sumsSql`. It materializes one sum per IDNum, RevenueID, DrCr and ItemID for each table. It then regroups that set, keeping ItemID only when the line belongs to a doctor: a 'P' line, or an 'FP' refund line of kind 'D'. That second GROUP BY is the cost. It throws away an ordering the index already gave and sorts every summed line again.

My plan is to build the two kinds of sums separately for each table. One query keeps the lines that are not a doctor's and groups them by IDNum, RevenueID and DrCr, with a NULL ItemID. The other keeps the doctors' lines and groups them by those three columns plus ItemID. Each query can then follow the index order directly, and the parts are joined with UNION ALL. I keep the empty LIMIT -1 so SQLite does not push a summary's conditions down into the sums, where they would run on every line. The result comes back as a `SummedLines`, and its text already carries the parentheses that `readFigures` expects. One consequence is that a bill's sums for a given code and side now arrive as one row per ledger, not one merged row. The readers have to add them up rather than assume a single row, and I still need to confirm that they do.

The tricky case is NULL. The doctor test is a boolean expression, and splitting on it means one query takes "NOT test". With plain comparisons, a line whose DrCr or RevenueID is NULL can make the test NULL. That line would then fall into neither half and vanish from the totals, which the current CASE never does. So I wrap DrCr and RevenueID in COALESCE to '' inside the test. That keeps the two halves exact complements, and a NULL-coded line that is not a 'P' line lands with the hospital lines.

Binds need care too. Each table now appears twice, so the condition's values have to be appended once for each query, in the same order as the placeholders. When the condition is empty, the WHERE clause must still read cleanly before the doctor test. Because the sums are now only text plus values, `billSums` probably no longer needs the connection. I'll drop that parameter from its declaration and from the `figuresOf` call, then check every other caller.

The rest of this file needs only some rewrapping of long calls to match the formatter: `chargeSums`, the `forEachRow` lambda in `readFigures`, `hospitalCharges` and `admissionPayments`. Their SQL text and arguments stay the same. `hospitalCharges` still builds on `sums.from()` and `hospitalChargeLine()`, so I should check that the `from()` of the new sums still yields rows with the columns it reads.

Tests should show that `figuresOf` and `figures` return the same amounts as before for a mix of bills. The cases to cover are a doctor's 'P' payment, an 'FP' refund of kind 'D' attributed to its doctor, an 'FP' line of another kind counted as hospital, and lines with NULL DrCr or RevenueID still counted. Other cases are a postedUpTo cut-off that excludes later lines, and a bill with lines in both ledgers whose per-ledger rows must add up to one figure. A test with several tables and bound values would also catch a mismatch between placeholders and binds.